Two brace-initialised tables in the Reed-Solomon tests, the `shapes` list and the `limits` list, are not column-aligned the way the formatter wants. Reformat them so the file passes a formatting check cleanly, with no change in behaviour.

In the `EveryLossPatternWithinTheParityCountRebuilds` test, the `shapes` array spans three rows. The first row's entries are padded narrower than the wider entries below them, such as {50, 10, 1408, false, 6} and {200, 40, 1392, false, 2}. So the columns do not line up. The `limits` array in `CauchyMatrixAndLimits` has the same issue. After {0, 4, false} there is less padding than the {256, 1, false} entry in the row below needs for alignment. The project's formatter probably aligns initializer lists into columns, so these rows look unformatted and would likely fail a format check.

The fix is whitespace only. I widen the padding after the narrow entries so each column matches the widest cell beneath it. I leave the values, the order and the row breaks alone, so every test case stays exactly the same. I'm not rewriting the tables one entry per line, because that is a bigger and unrelated style change. No new test is needed. What matters is that the formatter reports no further changes and that the existing tests still pass untouched.